Changing a box in the 0738 declaration should recompute its dependent totals in the window and in the headless batch-save and preview paths alike, so all three give the same figures. Today the window's load turns recalculation off with a plain flag, and it only turns it back on at the end, so a load that exits early can leave totals stale.

In the constructor, Frm0738 builds the lists over *d_ but does nothing to tie recalculation to the declaration. In carga() it sets v.SuspendeCalculo to true before moving the window, filling the pages and calling d_->Arregla(1), and sets it back to false just before loading the lists. If anything between those two points throws or returns early, the flag probably stays set, and every later edit skips recalculation. The batch paths, grabaLote and muestraDeclaracion, build a Declaracion and open it like the window. The saved or shown figures should match what the window computes, so they need the same wiring.

I want one helper in recalculo.h that connects recalculation to a Declaracion. I'll call it in the window's constructor right after the lists are built, and in both batch paths right after the Declaracion is constructed. Flipping the flag by hand again would keep the leak, so carga() will hold a scoped guard over v. It calls termina() at the same point the flag used to be cleared, and the guard probably also restores it on any other exit. Tests should check that after carga() recalculation is live and an edit updates totals. They should also check that a batch-saved declaration gives the same figures as the window, and that an aborted load does not leave recalculation suspended.